When a data file is read only in part and the template fit finds no range in what was read, a peak file is still made and saved for it. That file holds nothing fitted and could be taken for a real result. Such a file should get no peak file, and the user should be told why it was not saved.

Today apply_template fits the chosen store slot's template on the current pattern and then saves the peak file. It only holds the save back when the whole fit failed (af.auto_fit_failed == 1), which it reports through say_fit_not_saved. A pattern cut short by a partial read can come through the fit with no peak records at all, and it is still saved as if it had been fitted. apply_template cannot tell from the pattern alone that the read was partial, so the caller has to say so. I will add a read_in_part argument that defaults to false. That keeps every existing call, such as the one in fit_chi_series, working as it does now.

After the failed-fit check, if read_in_part is set and count_peak_records(s) is 0, I return TemplateFit::not_fitted. First I log " Not saved: <data file>: read only in part, and nothing of it was fitted." through a new say_part_read_not_fitted, declared next to say_fit_not_saved. I key the check on peak records rather than on ranges so that a partial file which did yield fits is still saved. The directory run's fit_with_template gets the flag from its callers, with chi files passing false because short ones are passed over before they reach it. A test should check that a part-read file with no records gives not_fitted and that the message is logged. It should also check that a part-read file with records is saved, and that a whole file with no records behaves as before.